Groups of groups in the scheme view work out their rectangle again from every child on each request, which is costly on large schemes. It should be remembered instead, but a cable length that grows after grouping, whether set from the panel or typed, must still lie inside every group above it. Otherwise the scene skips painting it or finding it.

Right now SceneBlock::boundingRect, for a group of groups, unions every child's boundingRect on each call. The scene asks for that rectangle very often, so I want to keep it in mutable members, m_rect and m_rectKnown, and rebuild it only when asked after it was marked stale. Leaf groups keep using childrenBoundingRect. The risk with remembering the rectangle is that an item resized after grouping ends up outside a stale rectangle. So a static itemResized(item) walks up parentItem() and clears the flag on every ancestor whose type() is SceneBlock's Type. It also clears leaf groups, which is harmless.

CableLengthItem is the item that grows. It has to call this from measureText, which covers text set from the panel, and from ensureDocument. It also needs a connection to the document layout's documentSizeChanged so that typed text is covered. Whether the scene's index also needs a geometry-change notice still needs a look. The test should check that each item's non-null sceneBoundingRect lies inside every ancestor's, before and after a very long length, for both the typed and the set paths, and also just after editing starts.